The LV2 build now has one more control port, the panel's zoom, placed after all the parameter ports. It lets hosts save the size the user picked in the panel's zoom menu with the instance. Our checker for host output (lv2info, Ardour 7's LV2 view, Ardour presets, port groups) still assumes every control port is a parameter, so it will fail or misreport on this port. It should expect "Panel Zoom" as the last control and check that the port is declared correctly. It should also make sure that applying a preset never changes the zoom. The zoom must not be treated as a parameter anywhere.

Today the checker treats every control row as a parameter. checkArdourLv2 hands all of Ardour's rows to checkControls, then walks them up to kControlPortCount and maps each one through paramOfControlPort. checkLv2info slices the lv2info rows from kFirstControlPort to the end, runs checkControls on them, and expects each symbol to equal portSymbol of the row's name. checkLv2Groups loops ports from kFirstControlPort to kPortCount and looks up `fresh.at(id)`. The ardour-preset-lv2 mode turns every row of the table into a (symbol, value) pair for checkAppliedPreset.

The ports header now puts the zoom port at kPanelZoomPort, which is right after the parameter ports, and bumps kPortCount by one. paramOfControlPort now returns -1 for the zoom port. Each assumption above therefore breaks. The groups loop would reach the zoom port and call `fresh.at(-1)`. checkControls would see one row more than there are parameters, and I still need to check exactly how it reacts. The preset check would receive a "panel_zoom" value that is no parameter at all.

I want the split to happen in one place, not as name filters scattered through each check. The writer emits the zoom port last by design, so I'll add a helper, tableControls, that asserts the last control is Panel Zoom, checks it, and returns the rest. Both the lv2info and Ardour paths then call it before checkControls. Asserting the position, rather than merely skipping any row named Panel Zoom, means a reordering of ports would also be caught. The zoom row's shape is checked through the existing Columns, so each host's own column names apply: the min, max, properties and integer columns differ between lv2info and Ardour. The port must have default 0, minimum 0, maximum 200, and both the integer and enumeration properties. The value 200 matches the largest percent the ports header names. In lv2info I also check the symbol against kPanelZoomSymbol, because the per-row symbol loop only covers the parameter rows now.

On edge cases: if a host lists no controls at all, tableControls records the failure and returns early, so it never calls back() on an empty vector. The groups count stays at kControlPortCount, which implies the zoom port belongs to no group, and the loop bound becomes kPanelZoomPort so it stops before the zoom port. The writer marks the port notOnGUI and notAutomatic. I am assuming Ardour's table still lists the port anyway, and I should confirm that against real output.

For presets, the zoom is no parameter, so a preset should leave it unchosen. In ardour-preset-lv2 I compute each row's symbol once. When the symbol is the zoom's, I expect the value to be 0 and report it otherwise. When it is not, the pair is added to the values passed to checkAppliedPreset as before. The vst3 and label modes don't touch LV2 ports and stay as they are.

The tests should pin down several things. A correct port list passes in every LV2 mode. A missing zoom port, or one in a different position, fails with the "last control is …" message. A wrong range, default or property set fails with the matching Panel Zoom message. A preset that leaves the zoom nonzero fails. The groups check no longer touches the zoom port.